The screen reading used by the device-input layer has two gaps. The dimmed area around a presented sheet, which a person taps to close the sheet, cannot be found or tapped by name. When an element lies beyond the edge of a scrolling view, an input is refused without saying where the element is. Both should be reachable or explained the way a person would see them: the dimmed area by a name of its own, and the off-screen element with the direction to swipe.

The ScreenElement header lists what a screen reads as. It has kinds for labels, buttons, rows, share sheets and other controls, but none for the dimmed background. That background is a translucent view with a tap recogniser that is the presentation's own view. Today it reads as nothing, so a script cannot tap it to close a sheet. I add a backdrop kind whose text is "dimmed background", listed before the sheet. Listing it first fits reading order, and the sheet still lies above it. A translucent view with no recogniser should stay unlisted, because a person's tap on it does nothing.

Invisibility has only the free-text whyNotVisible. That says why an element cannot be reached but not which way to swipe. The input side wants to answer something like "below: swipe up", so I add a separate offscreenSide string. It holds "below", "above", "to the right of" or "to the left of", and is set only when the element lies beyond a scroll view's bounds. The screen reader copies it from the walk's place into each element. I need to look at the walk to confirm it fills in the side. Tests should check that each of the four sides gives the right swipe message, and that a backdrop is found by its text and comes before the sheet.